A job whose unit, job name or one of its two parameter strings holds a character with no Windows-1252 form currently reaches the unit as "?", so the job runs with the wrong text and nobody is told. Such a job should be refused before anything happens. The error names the offending character with its code point, and nothing is traced or sent to the library.

Texts passed through ApiJob already cross as Windows-1252, and the existing test pins that "ü" survives as 0xFC in both directions. A character outside that code page is probably replaced by "?" during the conversion, so the library receives a different level or job name than the caller asked for, and the result looks valid. That is worse than a failure. I want the conversion to detect any character it cannot represent and raise kit::AppError number 5, with a description that ends with the character and its code point, for example "Ж (U+0416)". The check has to cover all four arguments: the unit, the job name and both parameter strings. It must run before the job is traced or handed to the library, so a refused job leaves no partial trace. This should happen once, where the conversion takes place, and not be repeated at each call site.

The test loops over the four argument positions using "K040-05-09-500Ж". Each call must throw number 5 with that ending. Afterwards the library must have seen only "init 1" and "end 1", and the trace must be empty. This confirms that init and end still go through while the refused jobs never reach the library.